The streaming indicators call the standard library's floating-point min and max on every bar, and these can compile to out-of-line library calls in hot per-candle code. I want them inlined, with the same results, including the NaN behaviour that the range limiting depends on.

In UltimateOscillator::push, the true low is std::fmin of the candle low and the previous close. The range is std::fmax of the high and previous close, minus that low. The same pattern runs through many indicators: true highs and lows, running session extremes, and limiting to a range such as limit_period and limit_to_range. Unless fast-math is on, std::fmin and std::fmax probably compile to calls into the maths library rather than a single instruction, and each candle pays for that call. A plain ternary or std::min would be inlined, but it changes what happens with NaN. limit_period's comment relies on a NaN never winning, so an overflowed period becomes 6. For that reason I am adding shared inline helpers in numeric.hpp that return the non-NaN operand, as fmin and fmax do.

I am replacing every call site together so that no indicator is left on the old functions. I am keeping <cmath>, because std::fabs and std::sqrt are still used. Signed zeros need a look: a comparison-based helper might pick a different zero than libm does. Tests should compare the helpers against std::fmin and std::fmax for ordinary values, for one or both NaN operands, and for ±0. They should also check that indicator outputs, such as UltimateOscillator's, stay the same when the previous close or the low is NaN.